Recordings of 4 GiB and more are not handled correctly when their size is estimated and when a download's progress is computed. A file's claimed size at or past the 32-bit limit should count in full: the size estimate for a time range over such an entry should equal its whole size, and a download by time over it should report progress against that full size, staying near zero while only a small part is written and reaching 100 when the job ends.

A recording's size probably travels through 32-bit types somewhere along the way. The estimate tests' helper that builds a file takes its size as an unsigned and so cannot even express a 4 GiB recording. An entry just past 4 GiB would wrap to a tiny size, making the estimate too small and the download's progress jump to or past full after a few kilobytes. I want sizes to stay 64-bit from the file entry through EstimateDataSize and into the downloader's progress arithmetic. Where exactly the narrowing happens in the downloader still needs a look.

The estimate itself gets its own table: a 4 GiB and a 5 GiB file, each alone, both together, and partial ranges (half, a tenth) so the proportional share is computed without overflow. For the downloader, I build one entry over a real tiny recording but claiming a huge size, so the test runs fast yet the expected total is huge. Two rows matter: 5 GiB, and exactly 4 GiB plus one byte, the value that wraps to 1 under 32 bits and would make any progress ratio absurd.

The test first checks that the estimate over the entry's whole span equals the claimed size. Then, with the free-space gate closed so the job holds on its one piece after writing the header, both file progress and overall progress must read 0. After opening the gate and waiting for the end, the recorded event sequence is pinned, the piece's closing event still carries progress 0 because kilobytes are a sliver of gigabytes, and the final progress is 100. The gate is reopened in a destructor so a failing check cannot leave the downloader's thread stuck when it is joined.